Live queries still block inside nested event loops, both while waiting for their turn at a host and while the request is in flight. Window events get handled re-entrantly in the middle of a query, and a superseded query only notices on its next poll. A superseded query also keeps the turn it booked, so a user who presses Enter several times waits behind his own discarded queries. Live fetches should become asynchronous and cancellable at once, and cancelling should hand the turn back. A reply that arrives but is not a reply of the service should pause the host the same way a failure does.

Right now `LiveFetcher::Fetch` is synchronous. It reserves a delay from `pacer_`, then `WaitTurn` loops until `now + delay` and sleeps in slices of `kWaitSlice`. Each slice is a `NestedWait`, a `QEventLoop` driven by a single-shot `QTimer`. Before every slice it polls a `superseded` predicate. The transport is also a blocking call that takes `request.limits.superseded`. Status goes out as ready-made text, deduplicated by string comparison against `lastStatus_`. The reading status is sent after a success only if some status was told before.

The poll is the root of both complaints. Cancellation is only seen at the next slice or poll, and nothing ever gives the reservation back. A superseded request leaves its slot in the pacer, and the newer query books after it. The nested loops also let window events run re-entrantly mid-fetch. The fetch layer is moving to an awaitable wait with a stop token, so the live fetcher should follow. `Fetch` becomes a `QCoro::Task<Bytes>` taking a `std::stop_token`. The clock's wait becomes awaitable, takes the token, and returns false when stopped. `SteadyLiveClock` can use the shared `SleepFor`.

I could keep polling a predicate inside the coroutine. That would still leave the slot booked until the next slice. Instead, `WaitTurn` takes an absolute slot and installs a `std::stop_callback` that calls `pacer_.Release(host, slot)` the moment stop is requested. Because the release happens synchronously inside `request_stop`, it lands before the newer query calls `Reserve`. The loop then exits on `released`. If the fetcher is abandoned rather than stopped, I release the slot explicitly. In a coroutine, the reference parameters in the old signatures become dangerous, so `host`, `url` and `code` are taken by value. The callback captures the local `host` and `released` by reference, which is fine because it is destroyed before they are. I also read `clock_.now()` once for both the reservation and the slot, where the old code read it twice.

For bodies that arrive but cannot be read, I split the work. An exchange takes a `ReplyDigest` the transport calls on the reply, so a reader can mark it `FetchError::kUnreadable`. `Fetch` is then a thin wrapper that keeps the body. An unreadable body counts as having arrived, so callers still get it, but it records a failure and backs the host off. The callers in the flow and quote code probably move to a `Read` built on this. GCC 12 double-destroys a converted temporary in a `co_await`, so the empty digest has to be a named local.

Status changes shape. The sink now receives the remaining back-off in milliseconds, and the window builds the text. `Tell` deduplicates on back-off rounded up to whole seconds, and success tells 0. This probably reproduces the old "only after a failure" behaviour if `lastToldSeconds_` starts at 0; I need to check its initial value in the header. The header declarations, `LiveClock`, `LiveTransport`, the status sink type, and the pacer's `Release` all need matching edits. So does every caller of `Fetch`.

Tests move to a stepped clock and a coroutine transport that calls the digest. They should pin down several things. A request stopped during its wait is never sent. Its turn goes back, so the next request goes out one second after the first instead of two. A success between failures restarts the back-off. An unreadable body pauses the host, and the case where nothing usable arrives behaves as the new test rows expect. The existing back-off cap of 60 seconds must still hold.